The screen-walk test where the user answers No to the quit question while a document opener fails has a weak failure message. When the No key does not end the program, the test reports only that, plus whether the opener's box had come over the question. It does not say what was still open afterwards. The message should name whatever the test had to answer to get the program to end, so that a failure can be diagnosed from the message alone.

Right now the test sends alt+n to the front window and waits for the program to finish. If it has not finished, the expectation fires immediately with "the key for No did not end the program", plus a note if the opener's box had covered the question. Only after that does a loop of up to 5 rounds answer any "Error" box with Return, or re-answer a "Confirm" box with alt+n. So the message is written before the test knows what was blocking the exit. That leftover is the useful clue. An error box means a report got through during the close. The question still being open means the key went somewhere else.

I'll build a QStringList while the loop runs, adding "an error box" or "the question" each time it answers one. I'll move the EXPECT_TRUE on ended to after the loop and append "; left open after it: " with the joined list. The assertion still checks the same `ended` value from the first wait, so pass and fail are unchanged; only the diagnostics get better. If nothing was answered, the list is simply empty. The kQuitMs wait and the NotRunning assertion stay as they are. This goes together with the frame holding opener reports during its close, so an error box showing up here would point to a regression in that hold.